Today the tray icon's right-click menu holds only "結束", and the server list can be opened only from the console window's buttons. The tray menu should also offer the server list, placed first and separated from the exit item. The console window's system menu should offer it too. That way a user who keeps the program in the tray can reach and edit the servers without restoring the window and hunting for a button.

The tray menu resource behind IDR_TRAY_MENU has one popup that currently holds a single item, the exit command 57665. The system tray test opens that menu on a right-button release. Its watcher thread finds the menu window and, for the VK_RETURN case, posts VK_DOWN followed by Return. With one item, Down lands on exit, and the test checks one item with the ID_APP_EXIT id and the text "結束". Once the popup holds the server list, a separator and exit, Down from no selection would pick the server list first, which is not what that key sequence is meant to reach. Up from no selection probably wraps to the last item, which stays the exit. So I switch the posted key to VK_UP and note the reason in a comment. The expectations about the dismissed menu change to 3 items, and the first item is now IDM_SERVER_LIST with the text "伺服器清單(&L)...". The test name drops "Exit", because the menu is no longer just the exit menu. The origin checks at 300, 250 and the return value of 1 stay as they are.

On the handling side, ConsoleDialog takes IDM_SERVER_LIST through OnCommand only when the control is null, since that id comes from the tray menu. It also takes it through WM_SYSCOMMAND, masking with 0xFFF0, for the system menu entry that AddAboutItem now appends. The resource test should pin down the popup layout: the server list first, then a separator, then exit.